Ctrl+N, Ctrl+O and a script's open all replace the current document without asking about unsaved changes, so work can be lost without warning. Appending files has a related problem: the document then looks unmodified even though the appended rows exist in no file, and earlier unsaved edits stop counting as unsaved. Replacing a document should ask first, as closing a tab does. After an append, the document should count as modified until it is saved.

Today the Ctrl+N key calls newTable() directly, and openDialog() calls open() as soon as a path comes back. Neither checks whether the document has unsaved work. I want both paths to go through mayReplaceDocument(this), which is probably the same question a tab close asks. For New, I add a small newDocument() that calls becomeUntitled() only when the question lets the document go, and I point the Ctrl+N key at it. For Open, I ask only after a path has been chosen, so cancelling the file dialog never raises a pointless question. The script document's open needs the same check, and it should return whether the open happened so the caller can tell when it was refused.

appendFiles ends with resetViewState(false). According to its comment, that empties undo, so the command manager's modified state is probably lost as well. I read mComManag.modified() before the progress scope starts. I also track whether any file actually appended: one success is enough when several files are chosen. If rows were appended, or the document was modified before, I call markOutsideChange() so the document stays modified even though its history is gone. If every append fails on a clean document, it stays clean. Tests should pin down these cases: Ctrl+N and Ctrl+O on a modified document ask and keep everything on Cancel; a successful append marks a saved document modified; an append that fails entirely leaves a clean document clean.